The library-part host entries reach the library store by going through the whole project (`host.Project().libraries`). The host face should offer the library store directly. The library families should then depend only on the library store, not on the project's insides. This keeps them decoupled from how the project is laid out.

Today HostCalls owns a HostProject by value and includes its header. Every family that touches libraries reads `host.Project().libraries`. In this file that covers the `Serve` helper, which hands the store to each entry's body and logs a refusal with its reason. It also covers `OverwriteLibPart`, which toggles overwrite and logs it. The open-parameters state also lives on the project rather than on the store. So the library code is tied to the project's layout. I want HostCalls to hold only pointers to parts that the host owns and attaches. It would have a `Libraries()` accessor beside `Project()` and `Database()`, and forward declarations in place of the project header.

With that in place, this file simply asks `host.Libraries()` in both spots. Because HostCalls will no longer pull in the store's definition, the file needs to include `library/LibraryStore.hpp` itself. The other library families change the same way, and open-parameter state moves behind store accessors. Behaviour should not change. A test should pin down a few things. Overwrite set through the Environment selector must reach the same store that search and save use. Refusals must still log the reason. Calling the accessor before the parts are attached probably needs a look, since it would dereference null.